The record-translation code still leans on stopgap declarations left while field editing, subfield editing and table translation were unfinished, plus its own copy of "give me a field's text". That work is now in the class. Translation should use the shared routines, so it behaves the same as ordinary field editing, including where an added 066 lands.

In the class header the record-translation section still carries "[pending: ...]" blocks. They declare a public FldAddGeneric, the eight Translate* table routines and an SfdLoadFromFieldText that takes a FieldEntry&. It also declares a private FieldTextAt that rebuilds a field's text by walking its subfield slots, which probably duplicates what AppendFieldText already does. RewriteFieldInPlace works around the old loader: it saves FldPointer_, points it at the field, calls ResetSubfields and then the FieldEntry& overload. I drop the pending blocks and FieldTextAt. Callers (the UTF-8 decomposition pass, both whole-record passes and the test accessor) build text with AppendFieldText. RewriteFieldInPlace hands the index to the real SfdLoadFromFieldText, and I still need to confirm that routine clears the old subfields itself. The private forward declaration of platform::LetPendingEventsRun gives way to the text-layer pending-events header.

Because fields now come in through the real FldAdd path, tests should pin what it does. An 008 is stored at 40 octets, padded with spaces. The new 066 sits directly after the deleted one, not at the end of the list. The event hook still fires once per character set collected, four times in the UTF-8-to-MARC-8 case.